The application controller has grown to hold everything about a photo's journey: the folder watcher, the processor thread, the run's bookkeeping and the retry counters, all next to sign-in, project lists and the tray. Whether the watcher is running is kept in a flag of the controller's own that several places read and write, so the code that takes watching up again after a restart can drift from what the delivery side is really doing. Photo delivery should live on its own, and the controller should ask it whether a folder is being watched rather than keep a second record.

Today the code that remembers and takes up a watched folder works with the controller's own state. _remember_watching and _forget_watching clear _resume_pending and stop _resume_timer. _follow_watched_project returns early unless _auto_running is set and the config holds WATCHING_KEY. _fetch_projects_and_resume sets _resume_pending only when the stored user is the current one and _auto_running is false. _resume_watching keeps asking for the project list on a single-shot timer until the list arrives, and after start_auto it checks _auto_running again to learn whether the watcher really started.

The trouble is that _auto_running is one more copy of the truth. The watcher, the processor thread and the run's counters are all moving out of the controller into a Delivery object that the controller owns and reaches through _delivery. Once that object starts and stops the watcher, the controller's flag either has to be kept in step by hand or has to go. I prefer to let it go and read _delivery->watching() wherever the flag was read: in the early return of _follow_watched_project, in the pending test of _fetch_projects_and_resume, in the guard at the top of _resume_watching, and in the check after start_auto. The tray state already reads the same call, so all of them agree.

While I am in here, the three resume fields read as loose members among many others. Grouping them as _resume.pending, _resume.waiting and _resume.timer, next to the other in-flight flags that go under _out, makes it plain which state belongs to the resume cycle. The behaviour stays the same: the timer is still created lazily, is single-shot, uses _intervals.resume_ms, and re-fetches only while pending is true. set_intervals has to use the new timer name too. I keep the resume logic in the controller and do not push it into Delivery, because it depends on the project combo box, the login user and the config file, which are the controller's concerns; Delivery only needs to answer whether it is watching.

The check after start_auto matters most. If start_auto cannot start the watcher, for example because the folder is unusable, it has already said why, and resume must not log "watch_resumed_log". That only holds if start_auto goes through Delivery and watching() reports false on failure; I need to confirm that against the new start path. Another point is a sign-out while a resume is waiting. end_sign_in on Delivery stops watching, but the resume timer belongs to the controller, so _resume.pending must still be cleared where it used to be. The lambda's own guard on pending keeps a late timeout harmless.

Everything else that read _auto_running or stopped the watcher has to move as well: the tray state, the destructor, quit and the sign-out path. Those now go through _delivery->finish and end_sign_in. The header loses its JobState and the watcher includes, and it forwards job_state and on_photos_found. I should search the project for any remaining _auto_running or _resume_ names before building.

Tests should pin down four things. A stored watch for the same user is resumed once the list arrives. No resume happens while Delivery already reports watching. A missing list keeps retrying on the resume interval and logs the waiting message only once. A watcher that fails to start leaves no resumed log entry. A test that changes the project while watching should also check that WATCHING_KEY follows the new slug but ignores the placeholder entry.